Under a datagram flood the UDP server's receive path spends too much on each datagram. Every payload is copied into a separate buffer before the delegate sees it. The "Received" log line is rebuilt from scratch each time. After a short batch the server goes back to waiting on the socket even when a slow delegate took long enough for more datagrams to queue. I want cheaper per-datagram delivery and fewer idle round trips while behaviour stays the same. The delegate must still get the same bytes, size and sender, and sender(), destination() and reply() must still work only during delivery.

Today receive() delivers each pending datagram through acceptReceived, sends the replies, and then does one of two things. If the batch was full, it posts a take of the next batch. Otherwise it arms a wait on the socket. ReceivePath::accept copies each accepted slot into messageBuffer, growing it once to at least the batch's maxDatagram, and the delegate gets that copy. reportMessage reassigns receivedLine from receivedPrefix and appends the payload. It also sets a thread_local deliveringFor pointer through DeliveryScope, and deliveringHere compares that pointer with the Internals record.

The copy serves no purpose. The batch refills no slot until every datagram in it has been delivered, so the slot's bytes stay valid for the whole delegate call. That is as long as the copy stayed valid before, since the copy was overwritten on the next datagram. I'll make accept just remember the slot and have message() return slot->bytes. messageSize() already reads slot->size, which takeBatch clamps to the area, so a truncated datagram still shows its cut length. messageBuffer and the vector include go away, and so do the algorithm and cstring includes here.

For the log line, the constructor in the other file sets receivedLine to receivedPrefix once, after reserving. reportMessage then only resizes the line back to the prefix length and appends the payload, so the prefix bytes are never rewritten. A shorter datagram after a longer one must not leave a tail behind. The resize handles that, and it also covers a logger that throws, because the next call trims the line first anyway.

For the delivery marker, I'll replace the thread_local pointer with an atomic thread id in Internals. A small scope guard clears it when messageReceived returns or throws, and deliveringHere compares it with the calling thread's id. Relaxed ordering is enough. Only the thread that stored its own id can ever read it back as a match, and any other thread sees a different id or the empty one. The guard restores the empty id, not the previous value. Re-entering the same server's reportMessage from inside a delegate would therefore clear the mark early. I don't expect that to happen, but it still needs a look. Different servers keep separate marks, so delivering for one server inside another's callback still works.

The batching decision gets a second reason to keep taking. When the deliveries of a batch took at least kLongDelivery, 20 microseconds, datagrams probably arrived in the meantime, so a short batch is treated like a full one and the take is posted. The alternatives are worse. Always taking again costs a wasted recvmmsg on every quiet batch. Taking only on full batches pays the readiness round trip whenever a slow delegate meets a steady stream. If the guess is wrong, an immediate take finds nothing, and I still need to confirm that takeBatch then falls back to arming the wait. The time is measured from entry to receive(), so it includes sending the replies. The posted take still lets send completions run in between.

Tests should pin down several things. The delegate receives the exact bytes and size, including cut datagrams. Log lines are correct for alternating long and short payloads. sender() and reply() work inside the callback and refuse outside it, including after the delegate throws. With a slow delegate and a trickle of traffic, nothing stalls or is lost. A stop() in the middle of a batch still leaves the remaining datagrams for the next start(). The benchmark receivers, GRO trains included, should then show the throughput difference.